Start-up is slow to first paint. Every tile set draws all its built-in letter tiles right away, even though the first thing shown is an empty board. The main window and its board each hold a set, so the same tiles get drawn twice, and each glyph outline costs a font load. I want the window up sooner, and the first board should still appear at once.

Today useClassic(dpr) paints all kCount pixmaps straight into the images array. paintClassic builds the letter outline twice per tile, once for the white highlight and once for the letter, and each outline is a font load. With one set held by the main window and another by its board, start-up pays for all of this twice before anything is painted. I'll make useClassic only record the ratio in a mutable classicDpr. tile() then calls a const drawClassic() the first time the set is needed. A drawAhead() lets Tchat draw the tiles once the window is shown, so the first board doesn't stall.

There is also a module-level set holding the last one drawn and its dpr. A second set with the same ratio copies those pixmaps and shares them, since they are never drawn on. That cache is freed through qAddPostRoutine, because pixmaps must not outlive the application. I also want paintClassic to build one outline and translate it for the highlight. loadStrip must reset classicDpr, or a later tile() call would overwrite the loaded strip. Tests should check three things: tile() gives the classic tiles without drawAhead(), a loaded strip survives a later tile() call, and a second set at the same dpr matches the first.